Storing chat history builds a full Json value for every field of every chat record before it reaches SQLite, even though most fields are plain texts and numbers read straight from the incoming frame. This costs time and memory on a hot path. Scalar values should be stored as they are, without the Json round trip, and stored rows must not change.

Today the database wrapper only takes a `std::vector<Json>` for `run`, so the history writer copies each record's seven frame values into Json and adds the date text, all per row. The record side is moving to hold scalar cells that can be read as `PyValue` views. The sink then needs a way to hand those views to SQLite directly. I add a `run` overload taking `std::span<const PyValue>` and a matching private `bind_all`. I keep the Json path rather than replace it, because other callers and the `query` side still use Json. Making a temporary Json from each view would bring back the copy I want to remove.

Binding has to match the Json path. Null, truth values as 0 or 1, integers, fractions and texts bind the same way, and lists and maps are refused. Texts bind with SQLITE_STATIC, so the viewed strings must outlive the step. An empty view may have no address. An unsigned value above INT64_MAX must raise OverflowError. Tests should pin the bound values, the binding count error, and that a list value is rejected.